The engine's brain is one large class. The position, the pattern tables, the cache, the time account, the search state and the user's settings are all plain fields on the same object, and any code or test can read or overwrite any of them. This makes the search hard to reason about and leaves no room for more than one search running over its own position. I want these concerns pulled apart, each with its own owner and a narrow surface, while decisions, node counts and timings stay exactly as they are. The search test suite must keep checking all of it.

Today the search tests reach into `VelmBrain` for everything. They set `timeoutTurn`, `maxDepth`, `nodeLimit` and `clock` directly on the brain. They read `timeLeft`, `softLimit` and `hardLimit` beside `key`, `counts`, `squares` and `moveCount`. They call `winAndForced`, `genMoves`, `alphaBetaPVS`, `boardValueRico` and `retriveTT` on the same object, and `nodes` is a bare counter. The time code in the other file shows the split I am making. The limits live in a time account that reads its settings and its clock from a params object, and evaluation becomes a member of a search worker that plays and takes back moves on its own board. The tests have to follow the same lines.

So in this suite every setting the user controls goes through `b().params`. Anything that belongs to one running search goes through `w()`: the root list, `stopSearch`, `searching`, the generators, evaluation and `isFiveSquare`. The clock bookkeeping goes through `w().time`. Reads of the position go through `board()`, with accessors in place of fields. The cache lookups become `b().tables.retriveTT(board().key())` and `retriveTT0(board().key())`, because the tables no longer know the current position. `nodes` becomes a call, since the total probably sums over workers rather than sitting in one field. The fixture has to provide `w()` and `board()` alongside `b()`. That support code still needs a look, as does the pattern test suite, which now builds its own board with drawn keys.

One test cannot go through the public surface. `Values` zeroes the count block and plants a key that no cache slot holds, so that it can check the forced-line arithmetic in isolation. The board should not expose mutable counts or a writable key to ordinary callers. Rather than reopening those fields, I give the tests a narrow probe, `BoardProbe::counts` and `BoardProbe::key`, which hands out references. The expected figures (-158 plain and 4 with the forced lines) stay unchanged.

The alternative would be to keep thin forwarding members on the brain so the tests compile untouched. I reject that: it would keep the monolith's surface alive and hide which object actually owns each piece of state. Naming the owner at each call site is the point of the exercise, and it shows at once if a setting lands on the wrong object.

The edge cases worth keeping are the ones the time account already pins. The hard limit with its margin fires at 4950 ms, but only on every thousandth check. The soft limit spreads the time left over the moves to go, with a floor of 5. The manager's clock counts when it says less. An overspent account stops at once, and an `INT_MIN` match time must not wrap. `StoppedDecisions` still needs the node budget around 700 (within 24) and must still play an empty square when the match time is 0. `StoppedSearchesStoreNothing` must still find nothing stored after a cut-off search or quiet evaluation, and a stored value once the node limit is lifted.

What the tests should pin is that nothing moved in behaviour. The fixed-depth fingerprint strings, with move, node count and score, must match exactly. Self-play must keep the key and move count unchanged across `thinkMove`, never miss a five or fail to block one, and end the no-five opening at 25 moves without a win. Every expected number in this file stays as it is, so any drift from the restructuring shows up as a failure.